Reading the subtitle tracks out of a video's container has no bound on time. A file that reads slowly, or a demuxer that keeps asking for data without getting far, can keep the scan busy for as long as it takes. The scan should give up after the configured time, report itself as incomplete, and leave a note saying when it stopped and at what byte.

Today `ContainerInput::read`, the AVIO read callback, has two ways to end early. It returns `AVERROR_EXIT` when the stop flag is set, and it returns `AVERROR_EOF` with `hitLimit_` set once `bytesRead_` reaches `maxBytes_`. The byte cap scales with file size, so it does nothing about wall-clock time. I'll give `open` a `Clock::time_point deadline` and pass it to the constructor. `read` will compare `Clock::now()` against it, and once the deadline has passed it sets `timedOut_` and returns `AVERROR_EXIT`. I return `AVERROR_EXIT` and not EOF so that a timed-out scan cannot look like a clean end of stream. Checking in the callback means the deadline is tested on every read, which costs one clock call per buffer. The header also needs the `Clock` alias, the member and a `timedOut()` accessor.

In `readContainerTracks` I compute the deadline once from `limits.maxTime`, before the probe open, so the probe and the real read share the same budget. `scan.complete` must also require `!timedOut()`. A timeout gets its own note, giving the seconds and the byte it stopped at, and it takes precedence over the byte-limit note. The include paths move under "sources/". A test should use a deadline already in the past and check that the scan comes back incomplete with the timeout note.